Several end-to-end test fixtures each spell out the same boilerplate to write a 16-bit stereo WAV file: set up a format, open a writer, write the frames and finish. The copies should be consolidated so that a test can produce such a file in one call, keeping the fixtures short and consistent.

In this fixture, counterWav fills in a tools::WavFormat with 2 channels, kRate and 16 bits. It then opens a tools::WavWriter, writes the counterFrames buffer and finishes, checking each step with EXPECT_TRUE. The offline helper in the resample test repeats the same sequence with kInputRate. There it works out the frame count as input.size() / 4. Both describe the same thing, so I want one helper, e2e::writeStereo16(path, rate, bytes), in a shared header. It should take the byte buffer and derive frames itself, so callers no longer pass a count.

Once that exists, this file no longer uses anything from wav.h and can include the new header in its place. The resample test probably still needs wav.h for reading its output, so it keeps both includes. The helper should keep the open/finish error reporting through expectations so failures still show the message. A buffer whose size is not a multiple of four would be truncated, which matches the old division. Existing tests exercising these files cover it.